After a view change such as Set Zoom, the position bar still shows the model position the pointer had before, even though the same screen point now lies over a different place in the drawing. The bar and the cursor's model position should update at once to the spot under the pointer.

Choosing a background picture should show the result immediately. When the chosen file cannot be read, the user should be told, instead of the old picture simply vanishing without explanation.

Today OnViewSetZoom sets the zoom, clears keepFitted_, calls update(), and then input_.ShowPosition(). That writes the zoom next to the cursor's last stored model coordinates. The pointer has not moved on screen, but the transform under it has, so X and Y are stale until the mouse moves. I want one helper, PointerStays, that first calls RefreshCursor to turn the pointer's screen point back into model coordinates, then shows the position. The other view commands (centre, original zoom, load zoom, mirror) can call it the same way, so each one does not repeat the pair. The test should place the pointer, set zoom 2, and check that Cursor().modelX and modelY match ToModel of that pointer point. It should also check that the bar reads exactly "X … Y … Zoom 2.000" and that the X/Y part differs from before.

In ChooseBackground, SetBackgroundPicture already drops the old picture even when Load returns null. That part stays. But nothing repaints the view, and nothing tells the user why the picture is gone. I'll note whether the load succeeded before moving the picture into the view, call update(), and on failure show an OK-only warning through platform::ask, with the path passed through QDir::toNativeSeparators.